When a start finds the socket name already taken, Listen just fails. That happens when an ended instance left a stale socket file behind, or when another instance took the name in the meantime. A start should recover in both cases: take over a stale name, and end an instance that grabbed it first. Otherwise a new launch can end up without the single-instance handover.

Today Listen binds under the socket name and gives up with a trace when the name cannot be taken. The destructor deliberately leaves the socket file behind, so the next start hits a stale file. Separately, between TellRunningInstance and Listen another start can take the name. I want Listen to retry. When connecting finds nobody (the connection is refused), the socket file is stale, so I remove it and bind again. When someone answers, I tell that instance to end, wait for its process, and try again. This is bounded by kTakeOverAttempts so a stuck peer cannot hang the start. To avoid repeating the bind and listen setup inside that loop, I split it into BindAndListen, which takes a sockaddr_un. That needs a forward declaration in the header.

The connect logic in TellRunningInstance becomes a shared helper, ConnectToRunningInstance, which also retries transient errors. WaitForPeerToEnd has to return if even SIGKILL does not end the peer. The turn lock must not be treated as stale while its holder still lives (setStaleLockTime(0)), or two starts could both take the name. A test should cover three cases: a leftover socket file is replaced, a live holder is ended and taken over, and Listen eventually returns false when the holder never goes away.